In narrow terminals the process table's footer shows a long status message cut off abruptly at the edge, with no sign that anything is missing. The kill confirmation has a similar flaw: at certain widths it shows the count followed by an empty "()" rather than any process names. Long messages should be shortened visibly, and the kill question should never show empty parentheses.

Right now `footer` wraps the status message in a span as it is. Only `set_line` clips it, at `inner.width`, so the text simply stops at the border. I want it shortened the same way names are, so I'll pass `inner.width` into `footer` and run the message through `fit_name`. That presumably cuts it with a mark. The status bar elsewhere is getting the same treatment, so the two stay alike. The hint lines for search mode and the other modes keep going through `hints` untouched.

In `kill_question`, the fallback to the bare count fires when `display_width(count) + 5 > columns`. The 5 covers " (" and ")? ". At exactly that width, `fit` has zero columns left for the listed names, so the result is "Kill N processes ()? ". One name character plus the cut mark needs about two more columns, so the threshold becomes `+ 5 + 2`. Tests should check four things. At count+5 and count+6 columns the question is the count alone. At count+7 it shows at least one name character with the mark. A long footer message at a small width is shortened with the mark and never runs past the width.